The command latency benchmark counts the time to type and echo the whole command line in each measurement. Longer commands therefore look slower. Measurements should cover only the time from pressing Enter to the last byte of the answer, so that commands of different lengths compare fairly.

Right now timeCommand drains the terminal, records the output offset, starts the clock, and only then types the command together with "\r". The interval it returns therefore includes the time for the typed characters to be sent and echoed back. That cost grows with command length and has nothing to do with how fast the command is answered. It inflates and skews the numbers, and the comment's promise of "Enter -> the last byte" is not what actually happens.

My fix is to type the command text first, wait until its echo appears past the offset taken before typing, and drain again. Then I take `from` and start the clock, and send only "\r". I wait for the echo rather than sleeping because a fixed delay is either too slow or not long enough. Passing `typed` as the search offset keeps an earlier occurrence of the same text from matching. There is one edge case: if the echo ever differs from the raw command, waitFor would hang, so that needs a look. A test should check that the latency barely changes with command length.